The PNG reader's damaged-file tests never try a header that claims a side far beyond the largest a picture may have. A 20000-pixel-wide, one-row image is small enough in total that a size-versus-file-length check might accept it. It should still load as nothing, with one line of complaint.

The damaged-file test already builds a "size lie" case. It copies a good file, writes new width and height into the IHDR data at offset 16, and recomputes that chunk's CRC over the 17 bytes from offset 12, storing it at offset 29. The reader's guard compares the pixel bits, divided by 8, against the file length times kMaxInflateRatio, which is 1032. A very wide picture with a height of 1 has few pixels in total, so that ratio alone may not reject it for a file of this size. Some limit on each side has to catch it. Whether the reader enforces such a limit, and where, still needs a look. The JPEG test is getting a matching 20000 by 20000 case.

I derive the new case from the lying bytes and set width to 0x4E20 (20000) and height to 1. I recompute the CRC so the file fails on its size and not on a checksum mismatch. Then I add the case to the table as "absurd width". The existing loop should pin down that it loads as nothing and logs a single line.